Several loop and `if` bodies in the axis-mapping tests are written as single unbraced statements. This covers the `continue` after the first tick, the `EXPECT_EQ` over the format cases, and the label-collecting loop. It breaks the project's rule that every control-statement body is braced. It also risks a later edit silently falling outside the body. I want these bodies braced so the tests follow the style rule, with no change to what the tests check.

In the tick test, `if (i == 0) continue;` has no braces. The loop over the format cases runs one multi-line `EXPECT_EQ` whose streamed `<< c.value << " at " << c.resolution` message hangs off the end of the statement. Because it spans three lines without braces, it is easy to misread, or to break by adding a line. The label loop in `LabelsOfOneAxisHaveOneNumberOfDecimals` is the same: one `labels << tick.label;` under the `for`. None of this is a bug today. It is a style inconsistency, and probably a linter rule such as readability-braces-around-statements would flag it.

The fix is just to wrap each of these bodies in braces and leave every expression untouched. That way the assertions, tolerances and expected strings stay identical. I don't consider restructuring anything, for example turning the `i == 0` skip into a loop starting at 1. That would change code shape beyond the style fix and needs a separate justification. Other spots in this file, or in other test files, may have the same pattern and still need a look. No new test is needed. The existing tests should pass unchanged, which confirms that the bracing did not alter control flow.